Every device a simulated recorder server hosts currently reports the same identity: the same serial number, name, device number, IP address and MAC. A client that watches several devices cannot tell them apart, and a fleet test would look like one recorder seen many times. By default each device should get its own believable identity, counting up from the stock recorder at device 0. A device profile should also accept explicit `id`, `serial`, `name` and `ip` settings. A saved state file must remember these, and it must refuse to load against a profile whose identity differs.

Right now `makeInfo` writes fixed values into every device: the serial "NVR0816C2011052101234567", a `deviceNumber` of 1, and a name chosen only by whether the type is high-definition. `makeNetwork` takes no profile at all and always writes 192.168.1.64 with a MAC ending in 0x3C. Those fixed values are why two `--device` entries of the same profile come out byte-for-byte identical. The state file has a similar gap. `putProfile` and `sameProfile` compare only six integers: type, channels, first channel, alarm in, alarm out and disks. Nothing about identity is recorded.

I want the identity to come from an index on the `Profile`, so the result is deterministic and reproducible. I'm not using randomness, because tests and saved states depend on stable bytes. Index 0 must stay exactly the stock recorder, which keeps existing expectations valid. For other indexes the serial's trailing number is 567 plus the index, the device number is 1 plus the index, and the name is the stock name with the index appended. The MAC's last byte is 0x3C plus the index. Explicit `serial`, `name` and `ip` in the query replace the derived values. The index itself is set with `id`. On the server side the intent is that a device without `id` takes its position in the device list. Device 1 should then show serial ...568 and 192.168.1.65. An explicit `id=7` should still give ...574 even when the device sits in slot 2. How the position reaches the profile still needs a look in the server code.

There are a few edge cases. The IP counts 192.168.1.64 up to .254; index 191 onward moves to 192.168.2.x, so index 254 becomes 192.168.2.64. The MAC byte is a `uint8_t` and simply wraps, so index 254 ends in 0x3A. That gives uniqueness across the range, which is all I need. A `name` override arrives as UTF-8 but the field is GBK. So I decode strictly: I reject overlong forms, surrogates, truncated sequences and anything outside the BMP, and fall back to the derived name rather than storing garbage.

The state file format changes, so `Version` goes to 2. `putProfile` appends the identity as an i32, then the serial, name and ip as length-prefixed text. `sameProfile` compares all seven integers and the three strings. The `Reader` needs a `text()` that fails cleanly when the length runs past the data. Old version-1 files will then be refused rather than misread.

In the sim server tests I want several checks. One starts three devices: two plain and one with `&id=7&ip=10.0.0.7`. Device 0 must match the stock `DeviceInfo` record exactly. I also read `serialNumber` and `deviceIp` at their `offsetof` positions for each device. The damaged-or-foreign cases gain "other identity" and "other serial" profiles, which must be refused with the file left alone. A round-trip test writes a state with id, serial, ip and a Chinese name, restarts, and finds the serial override in the record. Then it runs with a different name and expects exit code 2, and the error must mention another profile and echo the query. The file bytes must stay unchanged.

Elsewhere, factory-level tests should pin the derived values across indexes 0, 3, 190, 191 and 254, and the override cases. They should also confirm that every non-identity record is unchanged byte for byte.